The filter dialog's key handling gives the caller no way to tell whether a key was acted on. Ctrl+D clears the filter, and F9 on one of the "list" radio buttons (order number, salesperson, client, product) runs that group's search. Today the dialog's key entry point reports nothing back. The Qt view cannot know whether to stop the key or let the toolkit carry on with it, so a key the dialog already used may get handled a second time. The dialog should report whether any handler used the key, so the view can stop there.

Today `keyDown` calls `FormKeyDown` and then walks a small table of (control, handler) pairs. It calls the handler whose control matches `focused`, and everything returns void. `FormKeyDown` clears on Ctrl+D. The four `rbtL…KeyDown` methods each call their search button's click on F9, whether or not that button is enabled, as the existing comment says. None of them reports anything, so the caller of `keyDown` cannot tell a used key from an ignored one. In the Qt window, which installs an event filter on every child so keys reach the dialog first, that leaves no basis for swallowing or passing on the event.

I'm making every key handler return bool, meaning "I used this key", and having `keyDown` return whether any of them did. `FormKeyDown` becomes an early-return test followed by the clear and true. The four radio handlers all do the same thing with a different search, so I'm pulling that into one file-local helper in an anonymous namespace. It takes the dialog and a pointer to the member search method, returns false for anything but F9, and otherwise calls the search and returns true. I considered putting the target search into the handler table in `keyDown` and dropping the four methods. But they are named members, declared in the header and probably bound by name from elsewhere, so I keep them as one-line forwarders.

In `keyDown` the order matters. The form handler runs first, then the focused control's handler. Each result is combined with `(this->*handler)(key, shift) || used`, with the call on the left, so the short-circuit never skips a handler just because the form already used the key. Behaviour stays as before: both still run. At most one entry in the table matches `focused`, and a null or unrelated `focused` just leaves `used` as the form's answer. The `KeyHandler` alias has to change to the bool-returning signature.

Elsewhere, the header declarations change to bool, with a comment that a true result means the toolkit does nothing more with the key. The Qt window's event filter should then use the result to accept the event. I still need to check that code against the new signature. Other callers of `keyDown`, such as test harnesses, may ignore the return value, which still compiles.

Tests should pin these down:
- Ctrl+D returns true and clears the fields.
- D without Ctrl, and other keys, return false.
- F9 with focus on each list radio returns true and opens that search, including when its search button is disabled.
- F9 with focus elsewhere, or on nothing, returns false.
- Ctrl+D while a list radio has focus still returns true.